The weight calculator's data tables mix two concerns. Alongside each material's and unit's factor and display text, they carry the object name and caption of the radio button that selects it, so the calculation layer knows about widgets. The form also sets accessible names and borders one way in some places and another way elsewhere. I want the calculation tables to hold only calculation data, with option names and captions owned by the form. Boxes should be borderless unless asked otherwise, and accessible names should be declared with the rest of a box's appearance. The form must look and behave as it does today.

Today `WeightForm::materialOption` and `unitOption` read `materials[index]` and `units[index]` for everything. They take the radio button's object name from `option`, its label from `caption`, the text shown after selection from `captionText`, and the multiplier from `factor`. So the tables in the calc headers describe widgets as well as physics. The UI test does the same: it looks up radio buttons through `m.option` and `u.option`. The form's helpers are also inconsistent. `kgCaption` and `captionBox` create a box and then call `setAccessibleName` afterwards. Borders work the opposite way to what most boxes want: captions pass `.border = false`, while `inputBox` gets a border just by omitting the field. That makes the borderless case the one you have to remember.

My plan is to move the radio-button name and caption pairs into the form itself, as per-index tables for materials and units. The calc tables keep only `name` and `factor`. When an option is toggled, it writes `materials[index].name` into `txtMat`, or `units[index].name` into each unit caption, and sets the factor. I considered keeping the widget fields in the calc structs and only renaming them. I rejected that because the test and the form are the only readers of the widget names, so the names belong beside the form. The tables need to be reachable from outside the form because the test looks the buttons up by name through the form's class. I am also switching to the split kit headers for controls, geometry and texts instead of the single form-kit header, and to the kit's `place` call for positioning on load.

For appearance, I expect the kit's default to become borderless. That means `weightBox` and the caption boxes drop their explicit `false`, and `inputBox` states `.border = true`. Every other caller that relied on the old default needs the same sweep. The pin calculator and deflection forms probably need it too, and every other form still needs a look. Accessible names move into the look. In `captionBox` the name is "unit" only when the tool tip is empty; otherwise an empty `QString` is passed. I need to confirm that the kit treats an empty accessible name as "leave unset" rather than overwriting anything. The loop over `unitCaptions` gets `std::as_const` so the range-for does not detach the Qt container.

The main risk is that the form's option tables and the calc tables are now parallel arrays, indexed by the same `index`. If one gains an entry and the other does not, indexing goes out of bounds. A compile-time check that the sizes match would be worthwhile. The displayed strings also change source, from `captionText` to `name`, so `name` must hold exactly the text users saw before.

The test must pin this down. For each material and unit, it should find the radio button by the form's option name and toggle it. It should then check that `txtMat` and every unit caption show the calc table's `name`, and that the weight is recalculated. It should also check that the Kg caption and the tool-tip-less unit captions carry their accessible names, and that only the yellow input boxes are drawn with a border.